Two test suites each carry their own private copy of the same quote-aware CSV splitter. The clients export test has one and the reports export test has another, and the bodies are identical apart from the name. When one copy is fixed or extended, the other quietly falls behind. I want a single shared parser that both tests use to read exported delimited text, so that both test files check CSV output the same way.

Right now the clients export test defines `parseDelimited` and the reports export test defines `parseCsv`. Both walk the text one character at a time. They track a quoted flag and turn a doubled quote inside quotes into a single quote. A field ends at the delimiter, and a row ends at `\n`. Carriage returns outside quotes are dropped. Both copies only commit a row when they reach a newline, so a final row with no trailing newline is silently discarded. Since both tests compare whole row lists against expectations, that behaviour has to stay the same unless I mean to change it.

The fix is to move one copy into a support header, `support/DelimitedText.h`, and expose it as `ParseDelimited(text, delimiter)`. Each test then includes that header and calls the shared function. A shared test-support header is the natural home because both files already pull in `support/FullDevice.h` in the same way. I'll keep the signature as it is, taking a QString and a QChar and returning a `QList<QStringList>`, so each call site only changes its name. The reports test still passes `csv.delimiter().at(0)`. I still need to check that the new header and its source get picked up by the build targets of both test executables. Each deleted copy also relied on `std::exchange`, so the shared file needs `<utility>`.

A small direct test of the parser would be worthwhile. It should cover a quoted field containing the delimiter, a doubled quote, a newline inside quotes, and a CRLF line ending. Those cases pin down behaviour that both export tests currently depend on only indirectly.